When two owners share a name, such as two ROSSI MARIO, picking the second one in the owner balance form still gives the first namesake's statement, amount due and payout code. Picking an owner should give that owner's own figures, so that payouts land under the right owner.

Today `SaldoProprietario::Form_Load` fills Combo1 with only the owner names from `s.proprietari`. `Combo1_Click` then writes the picked name into `EstrattoContoPropr.Combo1`, and `estratto_conto_proprietario` matches on that name alone. With namesakes, the statement takes the movements of every owner with that name, and `Text8` and `Text4` end up with whichever code comes first. The combo already knows which line was picked, so I keep the owner's record index `i` as each item's data. On click I pass the name and the picked record through `scegli_proprietario`, and `record_scelto` reads the record back. `record_scelto` returns 0 when the box text names no line, and with record 0 the statement falls back to matching by name. I could have put the owner code into the combo text, but that changes what users see and the text the box shows.

The statement side checks that the record is valid and still bears the chosen name before it filters on that record's code in column 6. A stale record therefore does not hide the owner. The invoice form's callers also need to pass a record where they know one, and 0 where they don't, as `Text8_Validate` does. A test should load two ROSSI MARIO owners and pick the second. It should check that `Text8` and `Text4` show that owner's code and amount due, and that the saved payout line carries code 0006. It should also check the statement and the expense apartment through `EstrattoContoPropr`.